When a prompt whose text ends in a colon is relabelled to a text of a different length, the sheet pins the old width. This fails if the display carries the default picture, which decoding gives to any display without a picture. Such prompts should keep their old width as well. A prompt with a real format of its own must stay unpinned.

In PlanDisplaySheet, the text-change branch pins the old width through PinnedWidthPicture(was.text), but only when both was.picture and now.picture are empty. Decoding gives a display without a picture the bare default picture, program::texts::kDefaultPicture. A prompt loaded that way therefore arrives with a non-empty picture. The check then fails, and the relabelled prompt silently changes width. I'll add a small helper that treats an empty picture and the default picture alike as "no format of its own", and apply it to the opened picture. For the edited side, requiring now.picture == was.picture is stricter than calling the helper on both. That way, a user who explicitly changes the picture from empty to the default, or the reverse, is not overridden by the pinning.

The include of program_texts.h is needed for the constant. Tests should cover three cases. A colon prompt with the "x" picture on both sides, relabelled to a different length, should get "modify display picture x(5)". A relabel to text of the same length should produce only the text change. The existing case, where a format of its own is not pinned, should still hold.